Several views each measure the width of icon buttons and plain text on their own, with slightly different code. The findings window, the pod list and the log toolbar each do this, and the wrapping of toolbar rows is also written more than once. The copies already differ: one guards against a missing font and another does not. The result is that right-aligned and wrapping rows can come out differently from view to view, and every fix has to be made in several places. Width measurement, row wrapping and centred placeholder text should each be done one way and shared by all these views.

In the findings view, `show_window` right-aligns the save and remove icon buttons. It sums two button widths plus `ItemSpacing.x` and then calls `SameLine` at the content region's right edge minus that sum. The widths come from a local `icon_button_width`, which looks up the icon's font, measures with `CalcTextSizeA` at `FontSize` and adds twice `FramePadding.x`. It dereferences the font without checking it. The pod list has its own glyph-based version that falls back to a fixed width when the font is null. The log toolbar has `glyph_width`, `button_width` and a `WrapRow` class in its anonymous namespace. The findings view also has a private `centred_label` that centres "No data" in the child region.

I'll move the measurement into kit. `text_width` measures a `RichText` under its `TextScope`, so font selection goes through the same path that drawing uses. `button_width` adds the frame padding on top. `WrapRow` also moves into kit. The pod list's `wrap_before` and its `icon_button_width` go away, and the sort-arrow width becomes a plain `text_width`. In this file, the right-aligned group uses `kit::button_width`, and the placeholder uses `app::util::centred_text`. I still need to confirm that helper centres on both axes and clamps at zero, as `centred_label` did. With both local helpers gone, `<cfloat>` is no longer needed here.

One edge case is an icon whose font is absent. The old findings code would crash on it, and the pod list used a guessed width instead. How `TextScope` handles a missing font still needs a look. In the pod list, `WrapRow` takes its right edge from the cursor position plus the available width. `wrap_before` used the window's content region instead, so the two can differ inside indented areas. A test should check that the save and remove buttons keep their spacing and stay flush with the right edge. It should also check that toolbar rows wrap at the same widths as before.